A dial through the signaling broker cannot be stopped once it has started. If the caller gives up while the broker connection is still coming up, or while we wait for the device's answer, the call keeps running until its timeout. Then it reports "UID not found". Another thread should be able to end a call at once, and the call should report a distinct cancelled error rather than a lookup failure.

Today SignalingCall::Call waits for the broker with a single m_client->WaitConnected for the whole remaining time. It then waits on m_changed until m_outcome leaves Pending or the deadline passes. Every failure maps to P2P_ERR_UID_NOT_FOUND, and no outcome exists for "the caller gave up". I'll add a Cancelled outcome, with a name for OutcomeName, and a Cancel() that finishes the call under m_mutex. Finishing wakes the answer wait, so that part comes almost for free. Call must then return P2P_ERR_CANCELLED when the outcome is Cancelled. It must also check right after the broker is up and before sending the offer, so that a cancel in that gap sends nothing.

The broker wait is harder. WaitConnected has no way to be woken by us, so it can block for the full timeout. Rather than add a wake hook to the client, I'll loop in steps of about 20 ms. Each step checks for cancellation, stops early when Refused() is set, and at the deadline returns Connected(). Cancel can come before Call, so Call must notice an outcome that is already set. The caller, BrokerDialer, registers the call only under its link mutex and must replay an earlier cancel. Tests should cover these cases. A cancel during the broker wait and one during the answer wait must each give P2P_ERR_CANCELLED quickly, well before the timeout. A cancel before Call must send no offer, and a refusal must still give -90.